Pictures that arrive inside imported cards keep their full size and bytes. Only pictures pasted or dropped into the editor follow the picture options (maximum width, compression). Imported pictures should get the same treatment, so card files do not swell. Embedded attachments must stay untouched.

Today the picture rule, applyPictureRule, runs only when the editor inserts a new picture. It produces a fresh name for it. The editor gets its options once, at startup, through setPictureOptions. A body that comes in through the Importer, whether as a v4 card or as a simple card with a cardB stream, is stored as it is. I want a function that applies the rule to a picture already in a body. It has to keep the picture's name, so the body's references, and any display size they carry, still match. It changes only the bytes and the format. An attachment keeps its bytes even when it is a photo. A picture that fails to decode makes the rule throw DocumentError, and I catch that and leave the picture alone. Equal bytes count as unchanged, since only the format spelling may differ.

The stream overload checks looksLikeStream first. It decodes the body, compresses each picture, and re-encodes only when something changed. A broken stream stays as it is. The Importer calls it for v4 rows and for simple cards that carry a cardB. The editor reads the options from the session at insert time, so the startup wiring in Tf_Main goes away. Tests should pin down four things: the name is kept, attachments are skipped, an unreadable picture is left unchanged, and an unchanged body is not rewritten.